When no audio is playing, the circular tuning display still repaints its turning sphere on every tick, and that costs more than it should. The idle cost needs to be measurable, so that making it cheaper can be shown and kept from regressing.

The benchmark file today measures only the combined spectrum-and-tuning paint. Nothing isolates the tuning display at rest, where each tick repaints just the sphere. That idle path matters because it runs continuously. I am also about to give the cached layer a way to fill a path with its picture: it clips to the path and copies the picture unresampled, which yields the same pixels as a pattern fill without the cost of repeating the pattern. Without a focused benchmark I cannot show that this helps.

I will add a benchmark that builds a processor, a ScopeRing and a CircularDisplay at 284 by 284 with skin 0. Each iteration clips a Graphics to the 204-pixel sphere rectangle, calls tick and then paint. Creating the Graphics inside the loop resets the clip on every iteration. Reporting in microseconds matches the existing benchmark. The sphere rectangle is probably where the display places it, and I still need to check that against the display's layout.